Today the server's memory budget counts only the bytes of requests being read and served. Responses are not counted while they are built and queued for the peer. A peer that sends many calls and never reads the answers can make the server hold unbounded memory. Answers should count against the same limit until they are written or the connection closes. A connection whose own answers fill the budget should not be able to keep reading past it.

At present, FrameReader takes bytes of the budget through TakeForRequest and TakeForRead. When the budget is full, MemoryBudget::Fits lets a take pass only if nothing is used, or if it is a request and no request is held. That rule no longer holds once answers count. If answers fill the budget, no read could ever pass alone. If it passes for everyone, a connection whose peer never drains its answers keeps reading. So a read should pass alone when everything used is answers, unless this connection holds some of them. For that, the reader needs a reference to the connection's held-answers count, which it gets at construction. It passes that count to the budget on each take it makes while holding no reserved bytes. It also records it in held_answers for WaitForBudget, so the waiter is judged the same way when woken.

There is one edge case. A request frame whose reader already holds reserved bytes must not be blocked by its own answers. It would sit on those bytes while its unsent answers might never go, and it would hold up every connection that is waiting to pass alone. In that case I pass null.

Tests should pin down three things. A connection with queued answers is held while the budget is full. Another connection still passes alone. A reader holding reserved bytes is never held by its own answers.